The startup tests for the dialog assume the program finds no infrared device when it launches. Another test can leave a port name registered under the infrared COM enumeration key, and that name may point at a live emulated device. When that happens, the startup tests see a device they should not and become order-dependent. The startup tests should always run with no device present, whatever ran before. Any port name that was already there should be restored afterwards so the other tests are not disturbed.

Today the Startup fixture only wipes the program's settings trees under HKLM and HKCU in SetUp and again in TearDown. It does nothing about device discovery. The program probably reads the PortName value under Enum\Infrared\COM\ROOT&INFRARED&0000 to locate a device. If a device test earlier in the run left that value set, the startup tests launch against a real emulated port, and their expectations about a device-free startup no longer hold.

I don't want to delete the whole enumeration key the way the settings trees are deleted. Another test owns it and may rely on it later, so I only set the PortName value aside. In SetUp I open the key with KEY_ALL_ACCESS. If the key does not exist, I return and there is nothing to hide. Otherwise I query PortName into a 256-byte member buffer and remember its type and size, then delete the value. In TearDown I put the value back with RegSetValueExA, using the saved type and size, but only if a size was recorded. A zero savedSize_ means nothing was there, so there is nothing to restore. If the stored value were larger than 256 bytes the query would fail and nothing would be hidden. Port names are short, so that limit is acceptable. The settings cleanup stays as it is.

The existing startup tests are the check. OneCopyRunsItsWindowASecondEndsAndClosingStoresTheOptions and its neighbours should pass whether they run alone or after the device tests. The device tests that follow should still find their port name intact.